The text-decoding checks for the GEDCOM samples sit in their own data-driven test. That test copies and imports seven sample files a second time, even though the per-sample test already imports every file in the samples folder. The checks cover UTF-16 LE/BE, ANSEL letters and diacritics, a CONC-continued header note and five-digit I numbers. Each sample should be imported only once, and each sample's text checks should run against that same import. A misspelled or missing sample name must fail loudly rather than quietly skip its checks.

Right now the suite has two paths that both import samples. The per-sample test is fed one row per file found in kSamples, matching both *.ged and *.GED. It imports the file and checks the structure: record entries, partners and the kNobody spouse rule. DecodesTheText is separate. It has its own _data table of seven rows, each a file, a record file name and a fragment of expected text. For each row it makes a fresh TempAppFolder, copies the sample in, runs ImportConfirmed, reads the record through the RecordText helper as UTF-8 and looks for the fragment. So those seven samples are imported twice for no gain. Also, the text assertion runs against an import that is not the one the structure checks looked at.

I want a single import per sample, with the text assertions as part of the per-sample test. I'll move the expectations into a file-scope table keyed by sample file name, where each value is a record name and an expected text. I'll use a QMultiMap<QString, QPair<QString, QString>>. A multimap lets one sample carry several record checks later without changing the shape. At the end of the per-sample test, after the partner checks, I'll loop over kTexts.values(file) with a structured binding. For each entry I read the record from result.target_family with app.ReadFile, decode it with QString::fromUtf8 and require that it contains the expected text. With that, RecordText has no caller left, so it goes, and DecodesTheText and its _data function go too.

I could have kept DecodesTheText and made it reuse the import. But the import belongs to each test row, and sharing it across test functions would mean caching state between tests, which is worse than just asserting in the place where the import already exists. The row labels the old test had, like "ANSEL es zet" or "a five-digit I number", would be lost. So I'll keep that explanation as comments next to the table entries: ANSEL spacing letters, a diacritic before its letter, a note on its header line continued by CONC, and I numbering that follows file order.

The catch with a lookup table is that a typo in a key fails silently. values(file) just comes back empty, and the check quietly never runs. The old test would at least have failed on the copy. So in the per-sample _data function, after confirming the folder isn't empty, I'll check that every kTexts.uniqueKeys() entry is in the listed files, reporting the missing name. QStringList::contains is case-sensitive by default. The keys have to match the on-disk spelling exactly, for example "555SAMPLE16LE.GED" in upper case next to "TGC551.ged" in lower case.

The failure message changes as well. The old one joined all the record file names, which helped when a record name was wrong. The new one prints the record name followed by the stored text. That shows what the decoder actually produced, which is the more common thing to look at when a byte-order or ANSEL case breaks. If the record doesn't exist, the stored text is probably empty, and the record name in the message still points at the problem. I should confirm what ReadFile returns for a missing file.

The tests should still pin down the same seven facts: the UTF-16 LE place name, the UTF-16 BE "BEF 1828" date, the ANSEL Ł and ß spacing letters, the acute accent combining with the letter after it in "ÁB́ĆD́É", the CONC-joined Kennedy note, and Harry Potter landing in _0001 with the gender block and its CRLF line endings. Now they run once per import, next to the structural checks, with a guard that every table key names a real sample.